On a touch screen there is no good way to steer the ship. The page wants to move it towards wherever the player's finger points by pressing the keys for it. To do that, it needs to know where the ship really is each frame, and how far one key press moves it.

Today the browser bridge only hands the page the field's RGBA pixels through pelaryn_show_field and ShowField, and the page gets nothing about the ship. A touch steering layer in the page could guess the ship's position by counting the key steps it sent. That guess drifts, because walls stop the ship and not every frame reads the keys. So the game should report the truth each frame instead of leaving the page to simulate it.

I am adding one more EM_JS bridge, pelaryn_show_ship, which calls Module.page.showShip with x, y, width, height and the per-frame step in each axis. A thin ShowShip wrapper sits next to ShowField. Present calls it right after showing the field, so the page gets the pixels and the position on the same frame. When there is nothing to steer, on the title screen or during a replay, Present sends all zeros. A width of 0 means "no ship", so the page must treat it that way and not steer towards the corner. The page-side showShip still needs writing, and the header comment already documents the width-0 convention.